An installed copy that finds no settings in the user's configuration folder and none beside the executable falls back to a path beside the executable that does not exist. The cfgs.xml shipped in the data folder is never read. A first start should use the shipped settings until the user applies their own, and a test should keep the shipped file matching the first-start defaults.

Today Cfg::readPath returns the file beside the executable when that folder is writable. Otherwise it returns the user config file if one exists, and if not it falls back to besideExecutable. For an installed copy that fallback usually points nowhere, so the cfgs.xml installed under share/varnel is ignored. I'll add a third step: when neither the user file nor the one beside the executable exists, read the installed copy. Its path is built from the application dir plus VARNEL_DATA_FROM_BINDIR, so it does not depend on an absolute install prefix. Writes still go to writePath, and once the user applies settings the user file exists and wins. The readPath comment in the header needs to say this too.

Reading the shipped file only helps if it matches what a first start without any file would use. Otherwise installed and uninstalled first starts behave differently. So I'm adding a share test. It reads shareDir()/cfgs.xml, expects Cfg::ReadOk, and compares its toBytes() with a default Cfg whose language is "fr" and font "Sans". That catches drift whenever either side changes.